The abstract widget interfaces that the game logic writes to (the form's timers and labels, the board, the file browser's list, button and images) also offer read-back queries such as a timer's enabled state, a label's caption, the board's accessible name, an image's stretch flag and a file list's pattern, path, names and texts. Only the tests use these queries. I want the interfaces the game depends on to carry only what the game needs, while the tests keep checking the same observable state through the in-memory doubles. Every existing assertion should stay meaningful.

Today the gameplay tests read shown state straight through the interface pointers on the form. They call `f.Timer2->habilitado()` and `f.Timer3->habilitado()` to check that the flashes are running. They call `f.Label1->caption()` and `f.Label4->caption()` to check the "Quedan 8" and "Distancia 1" readouts. The same pattern appears in the tests that compare each step against `Escena`, in the ones that check pieces going home or the layout, in the `Juego` helper that prints a trace line of the game state, and in the browser tests that read `File1().ruta()`, `nombres()`, `textos()` and `patron()`. These calls only compile because the abstract interface declares the getters. The engine itself probably only sets these values. I still need to check that before I drop any getter.

The fix is to read the value from the memory-backed implementation rather than the interface. The tests already have `comoMemoria`, which they use for things like `comoMemoria(t->ventana()).pulsaTecla(k)`, so it already turns an interface reference into its in-memory double. Every read-back will go through it, for example `comoMemoria(*f.Timer2).habilitado()` and `comoMemoria(*f.Label4).caption()`. For references that are not pointers, such as `tablero.nombreAccesible()` or `b.Command1().habilitado()`, the argument has no dereference. Once no test reads through the interface, the getters can move off the abstract types and live only on the memory classes.

I could instead keep the getters on the interface and leave the tests alone. But then every real backend has to keep its state in sync for queries the program never makes, and the interface says more than the game needs. I could also add a separate query interface, but that is more machinery than the one existing cast. Setters stay on the interface where the game or a test uses them. For example, `Label4->caption("Distancia 3")` in the distance test still writes through the interface, and `Distancia->marcado()`, `visible()` and `Dir1().ruta()` are still called as they are now. I will only move what the tests alone read, and I will check each remaining call before moving anything else.

There are a few edge cases. `comoMemoria` probably fails loudly if it is given something that is not the memory double. That is fine here, because these fixtures always build the memory platform, and a wrong cast should fail the test rather than pass it. The trace string built in `Juego` is not an assertion, but it has to change too, or it will stop compiling once the getters are gone. The pointer and reference forms need care so that I dereference `Timer2` but not `Command1()`.

Beyond this gameplay test file, the same rewrite has to happen in the scene-comparison fixture and its "una partida nueva" step, the placement tests, the layout test, the keyboard test that checks the board's accessible name, and the browser tests for the pattern, path and file lists. Any other test or tool that still queries these getters through the interface will need the same treatment. Compiling after the interfaces shrink is the reliable way to find them.

No test logic changes. Each assertion should compare the same value as before: flashes on when both pieces go home and off after the animation ends, captions that follow the distance toggle, the "Quedan" count, and the accessible name after a keyboard or mouse exchange. The tests should keep passing unchanged in meaning, and removing the getters from the interfaces should cause no compile errors left in production code.